In an icon-file window, two commands do nothing. Icon > Add Icon (item 4) only acts on family windows, and Icon > Export (item 8) has no handler at all. The matching list context-menu entries are greyed out as well. I want Add Icon to open the new-icon dialog, reject an ID the list already holds, and add the chosen icon. I want Export to write the selected icon as an icon-family file, a folder with a custom icon, or a Windows .ico file.

At present the Icon menu's item 4 is bound to RunFamilyIcon<4> with FamilyIconActs<4>, so in an icon-list window it is off. Item 8 has a null handler. In ShowContextMenu the icon menu always disables item 10 (export), and the list menu always disables item 3 (new icon from a template). I plan to add an AddNewIcon routine. It seeds a unique ID and an untitled name, and it calls NewIconDialog with a predicate that tests the ID against the list's entries, so the dialog itself refuses duplicates. It then builds a KorvelIcon from the chosen template, clears the undo list, and adds the icon through AddKorvelIconToList. Item 4 keeps its family behaviour whenever the window is not an icon list.

ExportIconToFolder takes the selected entry and proposes a file name. It uses the icon name with ':' turned into '-'. If that name is empty, it uses the file name plus a separator string and the ID; either way the proposal is truncated to 31 characters. It then runs SaveAsIconDialog and picks the writer by the returned type, showing a named error alert on failure. The context menu's export item follows the single-selection rule.

The test extends the pasted-small-icon case. Typing 128 must beep once and keep the dialog open, and 300 must then succeed, leaving the IDs as 128 and 300 and the file dirty. Exporting with format 1 must produce a file that starts with the .ico header bytes 0, 0, 1, 0.